Answering a FktIDs Get is one of the most common requests a device handles, and `ZvFktIDs::encode` does more work than it needs to. It first builds a full list of boundary values, growing it as it goes, and only then packs that list into 12-bit bytes. That is an extra allocation and copy on every request. I want `encode` to produce exactly the same bytes as before for every input, including empty lists, odd and even boundary counts, and lists ending at the last function ID, with as few allocations as possible. `toBoundaries` and `pack` must keep their current results.

Today `encode` is just `pack(toBoundaries(sortedIDs))`. `toBoundaries` walks the ascending IDs and skips `FKTID_FKTIDS`. At each gap it emits `previous + 1` and the new ID. At the end it adds a closing `previous + 1` unless the last ID is `kLastFktID`. It pushes into a vector that has no reserve, so a long list reallocates several times. `pack` then reserves `values.size() * 3 / 2 + 2` bytes. It writes pairs as three bytes and an odd leftover as two. So every Get answer pays for an intermediate `uint16_t` vector and its growth before any output byte exists.

The intermediate list is not needed. The boundaries come out in order, and packing only needs to hold one pending 12-bit value until its partner arrives. I split the boundary walk into a helper that calls a callback for each boundary. I also turn the packing into a small stateful packer: it takes values one at a time, emits three bytes per pair, and flushes an odd last value as two bytes on finish. `encode` then feeds the walk straight into the packer. `toBoundaries` uses the same walk with a push_back callback, and `pack` feeds its vector through the same packer. This way the bit layout lives in one place, and the streamed path cannot drift from the two-step path.

I considered simpler options. Reserving in `toBoundaries` and leaving `encode` alone still allocates the list. Making `pack` a template over iterators would need a boundary iterator type, which is more machinery than a callback and a packer. The packer's state is just the first value and a pending flag.

For sizing, each ID contributes at most two boundaries, plus one closing boundary. So `sortedIDs.size() * 2 + 1` is an upper bound; the skipped `FKTID_FKTIDS` only makes it looser. I reserve that in `toBoundaries`. For bytes, the exact packed size of n values is `n / 2 * 3 + (n % 2) * 2`. I use it in `pack` instead of the old overestimate. In `encode` I apply it to the same upper bound, so the output is allocated once.

The edge cases to keep byte-identical:
- An empty list, or one holding only `FKTID_FKTIDS`, yields the single closing boundary 1. That packs to two bytes, `0x00, 0x10`.
- A list ending at `kLastFktID` gets no closing boundary. `{0x001, 0xFFF}` gives boundaries 2 and 0xFFF, an even count, so three bytes with no padding.
- Odd counts must still end with the low nibble of the second byte zeroed.
- Values are masked to 12 bits before packing, as before.
- The packer must write the first value's high eight bits, then its low nibble together with the second value's top nibble, then the second value's low byte. That is the current order.

The tests should pin `encode({0x001, 0xFFF})` to `0x00, 0x2F, 0xFF` to cover the even case with no closing boundary. They should also check that `encode(ids)` equals `pack(toBoundaries(ids))` over a spread of inputs: empty, only `FKTID_FKTIDS`, a single ID, runs with gaps, a list ending at `0xFFF`, and alternating IDs. Together these cover both parities and the closing rule. The existing expectations for `toBoundaries` and `pack` stay as they are. The caller that collects the function IDs for the answer probably deserves the same allocation scrutiny, since it runs on the same request path.